The seeds written for fuzz_replies cover only a lone mark-done reply and its fault streams. They never exercise mark-done replies that are framed whole but carry a body too short for the duration, long runs of good replies that may be merged, or replies of a command with no handler. The link now checks a reply's kind before passing it on, so the fuzzer needs seeds that reach those paths.

The seed writer now emits each stream behind a first byte that picks how the stream is cut into reads. The streams are a mark-done reply of 1000 ms on its own, that reply with a 0xFFFFFFFF one in between, and the same reply after stray bytes and the other fault bytes. Every reply in them that is framed whole is well formed. The link now sorts replies as known, malformed or unknown through MkRecvCmdManager::check, and it hands them over in batches that are merged with a count, so these seeds leave the new branches unreached. I will use the fake controller's replyFrame, which MkFakeController now exposes beside markDoneReply. With it I build a body that carries command 0x02 and only one to three data bytes, which is shorter than the four that MkCmdMarkDone::accepts requires. I also build a body for command 0x05, which has no handler.

I build forty of each in a loop so the runs are long enough to span several reads and batches. I put the new streams first in the array and then mix them. One stream is many good mark-done replies followed by the cut-short ones and then a final good one, so a malformed reply cannot stall the replies after it. Another puts unknown replies around a good one. I vary the data bytes by the loop index so that not every frame is identical. The header comment must say what the seeds now cover.